Reading a JSON document from a file that is not a regular file, such as a named pipe or a device, does not work properly in `Document::parseFile`. The loader opens every file positioned at its end and seeks back to measure it first, which such files cannot do. These inputs should be read as a stream until they end. They must stay under the same size limit as regular files: a document of exactly `Document::kMaxSize` bytes is accepted, and one byte more is refused with "JSON document too large", naming the path as its source.

Today `parseFile` turns away directories first. It then opens every other path with `std::ios::binary | std::ios::ate`, takes the size from `tellg()`, refuses anything over `kMaxSize`, calls `seekg(0)`, reserves that many bytes, and reads in 64 KiB chunks. The comment says pipes and devices are "read and bounded below", but opening at the end and seeking back assumes the file can seek. A FIFO cannot. Probably the seek on open fails and the stream reports "cannot open the file", or `tellg` gives -1 and the later `seekg` leaves the stream failed. Either way a pipe is not read as the comment promises.

The cause is that the seek-based size check runs on every file when it only makes sense for regular files. I will take one `std::filesystem::status` of the path and use it for both the directory test and an `is_regular_file` test. Regular files keep the current path: open at the end, refuse early if too large, seek back, reserve. Every other file opens with plain `std::ios::binary`, skips the size step, and goes straight to the read loop, which per the comment already enforces the limit while reading. I prefer this to catching a failed seek and reopening, because it branches on what the file is, not on how the stream fails. It also keeps the refuse-before-reading behaviour for regular files. If `status` fails, for example on a missing path, the file is not regular and the open still fails with "cannot open the file", as it does now.

The main work is the test. A pipe needs a writer running alongside the reader, so I will add a small fixture class that makes a FIFO in `::testing::TempDir()`, named with the pid so parallel runs do not clash. A thread feeds it the text. If `mkfifo` fails, the fixture records a failure and starts no thread. The destructor joins the thread and removes the FIFO.

The writer needs care in two places. First, it must not wait forever if the reader never opens the pipe. So it opens with `O_NONBLOCK` and retries on `ENXIO` every millisecond until a 30-second deadline, then clears `O_NONBLOCK` for the writes. Second, in the too-large case the reader stops and closes early, and a write to a pipe with no reader raises `SIGPIPE`, which would kill the test binary. Blocking `SIGPIPE` on the writer thread turns that into a write error, and the writer just stops on any write that returns zero or less. It writes in chunks of at most 65536 bytes.

The test should pin three things. A short document like `{"x": [2]}` read through a pipe parses, and its root location names the FIFO path. A stream of `kMaxSize - 1` spaces followed by "7", exactly `kMaxSize` bytes, is accepted and yields 7. One more space is refused with exactly "JSON document too large", and the exception's location source is the path, matching the message and location used for regular files.

The new includes for the fixture are the POSIX headers for the FIFO, signal masking and file control, plus `<thread>`, `<chrono>`, `<algorithm>`, `<cstring>` and `<cerrno>`. The existing byte-order-mark and regular-file tests should behave as before, since the regular-file path keeps its logic. I will also update the comment in `parseFile` to say that non-regular files cannot seek and so are read as a stream.